In the item tree the CLI prints, as JSON or as text, the root item shows the file name as the plug-in wrote it: in the system's ANSI code page. A name with characters that code page cannot hold comes out mangled. A long name may also come out cut to the item-text limit. Users should see the file's name as the system spells it. Other items must keep the plug-in's text as before. The text output should also stay readable when an item's text holds characters that would disturb the terminal. Callers reading a stream should be able to learn what faults the reader met.

Today JsonItems::Open and TextItems::Open pass every item's text through a local Utf8Of. It returns ASCII unchanged and converts anything else from CP932. The root disk item carries the file name in the ANSI code page, so the original spelling is already lost before we see it. Converting back cannot restore it. The caller knows both spellings: what it handed the plug-in and the real name. I give both writers a small struct holding the two, passed to their constructors, defaulting to empty so existing callers are unaffected. Only an item whose image is strataview::kImageDisk, and whose text is recognisably the plug-in's spelling, gets replaced.

Recognising it needs care. The plug-in may cut the name to fit an item. So the text matches when the given name starts with it, and either the lengths are equal or the text is exactly strataview::kMaxItemText long. A shorter prefix that is not at the limit is some other text and stays as written. Empty shown, empty given or empty text never match, so the default struct changes nothing. I prefer this check over blindly replacing the first disk item: a plug-in could label its root differently, or put more disk items in the tree, and those should keep their text. Utf8Of moves into a shared text.h, probably alongside an AppendVisible. The text writer uses AppendVisible so raw control characters don't reach the terminal. JSON already escapes through AppendJsonString. I want to check what AppendVisible keeps and what it replaces. ReadInto gains an optional StreamFaults pointer, passed to BuildItemTree, so ResultOf can report the last fault of a partial read.

Tests should cover the following. A root named with characters outside CP932 shows the system name in both JSON and text. A root cut to exactly kMaxItemText is still replaced. A non-disk item with the same text, and a shorter non-limit prefix, are left alone. Default-constructed writers print what they did before.